The benchmark's simulated-communicator section reports only plug-in-to-attached latency. It measures that on the connection left over from the idle test, with no device-node folder involved. Three things go unmeasured: how often the reader thread wakes while it searches and no device is present, how often it rereads the HID list meanwhile, and how long Stop takes. These decide whether a searching app sits quietly and shuts down promptly. I want the benchmark to report the following, each with its target:
- wake-ups and list readings per second while searching with watched nodes
- plug-in to attached through the watched folder
- Stop times while searching and while attached

Right now main runs the idle measurement (c), calls PlugToAttach on that same connection, and then stops it. PlugToAttach plugs the simulated communicator in repeatedly, records the time until the connection reports attached, and prints (d) with a target of about 10 ms. Nothing in this section places the simulated device's node anywhere a watcher could see it. So the figure does not show how the search behaves when it reacts to device nodes. The cost of searching with nothing plugged in, and the cost of Stop, are not measured at all.

I'll move the plug-in measurement into a new block that first gives the simulator a QTemporaryDir as its node folder and unplugs it. Then it starts a fresh ConnHIDCOM. To find the reader thread, I diff OtherThreads before and after Start, the same way the real-hidapi benchmark does. After a 500 ms settle I take two readings over 5 s: wake-ups per second from WakeupsWhileSleeping, and the rise in Sim().EnumerationCount. That gives (d1), with a target of at most 2 wake-ups. Then I plug the device in, wait up to 5 s for attachment, and run PlugToAttach on this connection. Its text changes to say it uses hidraw nodes in a watched folder, and the target becomes "about 10 ms or less". WakeupsWhileSleeping, EnumerationCount and SetNodeDir still need a look to confirm they exist in the shared helpers and the simulator. If any is missing, it has to be added there.

For Stop I measure both states the reader can be in when Stop arrives. For searching, I unplug first; for attached, I plug first. Each run makes a new connection, waits up to 5 s until IsConnected matches the wanted state, then sleeps a random 20–300 ms before timing Stop. The fixed mt19937 seed keeps the stopping points the same from run to run. Twenty stops per state give (d2) and (d3), each with mean and worst against a target under 100 ms. The worst matters more than the mean here, because one Stop stuck for a whole poll interval is exactly what the random offsets are meant to catch.

Scoping matters. The measuring connection lives in an inner block, so it is destroyed before the Stop runs begin and never competes with them. StopTimes runs inside SearchWithNodes, so the temporary node folder outlives every connection that watches it. main still calls Sim().Reset afterwards.

The test should pin down three things. No two connections run at once. Every Stop is timed only after the connection has reached, or given up on reaching, the intended state. Each output line names its label, the simulated setting and its target, so a run reads on its own.